When a user presses F1 on a control, or clicks the help label, the local help page should open at the right spot. Today the address is built by gluing strings. A help folder that ends in a separator gives a doubled separator. A folder whose path holds spaces or other special characters gives a broken file address. Help should open reliably wherever it is installed.

Today `lblHelp_MouseUp` joins `HelpFolder()`, a '/' and the page name by hand. `HandleKeyDown` does the same behind a literal "file://" and then tacks on `anchor`. So a trailing '/' or '\\' on the folder doubles the separator, and nothing encodes the path. A space, a '%' or a '#' in the folder name ends up raw in the address. A '#' is the worst case, because the browser would read it as the start of the fragment.

I'll put two helpers next to `OpenInBrowser` and declare them in its header. One joins folder and file with exactly one separator and accepts either slash style at the end of the folder. The other builds the address with `QUrl::fromLocalFile` on that joined path, sets the control's `objectName()` as the fragment, and returns the fully encoded form. Patching the concatenation in place would still leave encoding unsolved. The Shift path to the web page keeps using `anchor` as before. Tests should cover joining with and without a trailing '/' and '\\', a folder containing a space coming out percent-encoded, and the anchor appearing after '#'. I should also check what an empty anchor yields.